When the question bank's chapter list fails to load, the picker silently shows only "请选择". The user cannot choose anything and is not told why. The failure should show where the chapters would be, with a "重新加载" retry, and loading should still happen once per screen.

Right now loadChapters captures the appearance and calls calls.chapters inside a try/catch that swallows every error. If the appearance is still current, it sets whatever came back, which is an empty list on failure. The only recovery is the next appear(), because m_chapters stays empty. The user is left with a picker offering only "请选择" and no hint that anything went wrong. Without chapters nothing downstream can be picked, so this failure deserves to be visible in place rather than as an alert.

Other loads already go through awaitLoad. So I route this one through it as well, with the chapters call, a setter for the items, the lcLearning log category and FailurePlace::InPlace. Writing a bespoke error state would duplicate what that helper already does. The header probably gets a chaptersFailed property, true when hasError() holds and m_chapters is empty, and a reload() override that starts loadChapters again; I expect awaitLoad to clear the error as the new call starts, which still needs checking. The test should pin down four things. After a 500, the options are just "请选择", chaptersFailed is set, an error string is present and no alert shows. Then reload issues a second request and clears the failure. A successful reply fills the options. A later appear() makes no third request.